The import of the simulator's GPS flight plan into FPL 0 cannot be tested on its own today. It is reachable only through the menu command, which looks up the simulator's GPS data block by name, and through the worker-side apply step. The block stores its waypoint array as a 32-bit address in the simulator's process. A 64-bit build must never treat that address as a pointer by truncating or widening it; if it cannot resolve the address, it should import nothing. Applying the import should also end the FPL page's edit of FPL 0, so that the replaced plan is not overwritten.

Right now the header declares only two entry points. ImportSimFlightPlan runs on the simulator's thread, fills the import buffer under the import lock and asks for the hand-over. ApplySimPlanImport runs on the worker with the lock held. It ends a Direct-To of type 2, sets FPL 0 from the buffer, stores the flight plans and re-evaluates the route. The buffer, its capacity, the block name and the parsing all stay hidden. A test therefore cannot give the import a block or check what lands in the buffer, and it cannot drive the apply step with a chosen aircraft state.

The deeper issue is the waypoint array address. It is a 32-bit value inside the block. In the 32-bit module it really is a pointer. In a 64-bit build, casting it is guesswork. I don't want to pick a heuristic. Instead I'll add a resolver hook, SetSimAddressResolver, that the host installs, and SimAddress32 will go through it. If no resolver is installed, nothing is imported. That keeps the 32-bit path as it is and makes the 64-bit path explicit.

I'll split the parsing out into ImportFromGpsBlock(const uint8_t*). It returns the number of waypoints it buffered, or 0 when nothing is handed over. A null block gives 0. A block also gives 0 when no plan is loaded, when the word at 72 is nonzero, when it has fewer than two waypoints, or when fewer than two are found in the database. The function takes the import lock and the database lock itself, and it checks again that the device is operating. ImportBuffer, kImportCapacity (30) and kGpsDataName move into the header. PendingImport exposes the buffer for tests and for the dispatcher's hand-over. On the apply side, ApplySimPlanImportFor takes an AircraftSnapshot so a test can supply the state. It ends a Direct-To to a plan waypoint, ends the FPL page's edit of FPL 0, and stores only FPL 0. A test-support file currently stubs NavigationMode and ObsCourse, and those stubs go; I still need to check where those symbols will come from.

Tests should cover each of the rejection conditions for the block. They should check that the buffer count matches the return value and stays within the capacity. They should check that SimAddress32 yields nullptr, and that nothing is imported, when no resolver is installed on a 64-bit build. Finally, they should check that applying with a given snapshot ends a Direct-To to a plan waypoint and replaces FPL 0.